The JVM launcher passes the launch record's argument array straight to the Java runtime's launch entry point. That array is packed and can begin at any byte, but the runtime reads it as an ordinary aligned, null-terminated char** array. The JVM should start reliably whatever the record's layout.

Today jvmLauncherStartJvm hands data->jliArgs and data->jliArgCount directly to the JliLaunchFunc. The record stores its argument pointers packed, so jliArgs can sit at any byte offset. The launcher probably already reads single entries through getEntry for that reason. The runtime does not, though. It indexes argv as char** and may also expect a null pointer after the last entry, which the packed array does not promise. Misaligned reads of that kind are undefined and can fail on some targets. I can't change the record's layout, because other code writes it, so the fix belongs at the boundary. I'll build a fresh, properly typed array by copying each entry with getEntry, and pass that instead.

I'll allocate argCount + 1 slots with calloc, so the last slot is already null. A negative jliArgCount becomes zero, which gives an array holding only the terminator. If the allocation fails, I log strerror(errno) through jvmLauncherLog and return -1. That needs <cerrno> and <cstring> here, which I should check. The array is freed once launch returns, and its result is passed back to the caller. The count passed to launch stays data->jliArgCount. A test should start a bundle whose record puts the argument array at an odd offset, and check that the JVM receives every argument in order.